Report figures that outgrow their column are handled correctly only inside one report's local helpers. That report has its own way to print a figure whole when it is wider than its column, and its own way to place the next figure one blank after it and then bring later columns back under their headings. Other reports that need the same behaviour have nothing shared to reach for, so they would copy the logic or keep cutting digits. The wanted outcome: every report can print figures whole and kept apart in the same way, with tests that fix that behaviour.

Today one report file carries two helpers. `whole` trims the text and returns it unchanged when it is longer than the width, otherwise it calls `PadLeft`. `apart` counts the text's leading blanks and starts the printed part at the column plus that lead. If the line already reaches past that point, it instead starts one blank after the line's last character, or right at the line's end when the line already ends in a blank. The logic is sound, but it is private and returns new strings. The shared helpers next to `AppendPadLeft` and `FillToColumn` have nothing equivalent, and `PadLeft` keeps only `t.right(width)`, which cuts off leading digits.

I'm moving both into the shared formatting code, next to `AppendPadLeft`. Each gets an in-place form (`AppendWholePadLeft`, `AppendApart`) that follows the append style already there, and each gets a value-returning form (`WholePadLeft`, `PlaceApart`) built on top of it. I'm not changing `PadLeft` to stop cutting, because other callers may depend on a fixed width. The report's `whole` and `apart` become one-line forwards, so that report behaves as before. The header comment has to explain that a column's width marks where a figure stands and does not limit its digits. For `WholePadLeft`, trimming goes through the shared `trimBlanks`, so I should check that it strips the same characters the old `trimmed()` did.

The test has to pin down these cases. A figure shorter than its width is right-aligned. One that exactly fills its width is printed as is. One longer than its width is printed whole. Surrounding blanks are dropped. For placement it has to cover: a figure landing under its heading; a long earlier figure whose overflow is taken up by the next field's leading blanks; a figure that fills its room still staying one blank apart; a line that already ends in a blank getting no second blank; and an empty line padded out to the column. A last case puts two overflowing figures side by side and expects exactly one blank between them. Every case in the two tables should check both the in-place and the returning forms.